When frames arrive faster than the recorder's store can compress them, the recording tick currently waits on the store, so capture stalls and the user has no idea anything is being lost or slowed. Frames that cannot be taken in time should be dropped instead of blocking the tick. The on-screen frame count should say how many were dropped, for example "Count - N (M dropped)". The saved animation must still play for the full recorded length, so the dropped time is not lost from playback.

Today AddCapturedFrame hands each captured bitmap to the spool store and, when the store is still busy compressing the previous one, the tick probably waits for it. At a steady capture rate that is invisible, but with screens that change completely every tick the compression cost per frame grows and the tick falls behind. The fix I want is for the recorder to notice the store is busy and skip the frame rather than block. The frame a viewer would have seen then has to last longer, so the delay of the last kept frame must absorb the skipped ticks. Otherwise the GIF would play faster than real time.

I prefer dropping over an unbounded queue because a queue only trades a stall for growing memory, and the spool exists to keep memory bounded. The count text that OnCountText reports must change too. While nothing is dropped it stays "Count - N"; once something is, it becomes "Count - N (M dropped)". FrameTotal keeps counting only frames actually kept, and Finish reports that same number as FrameCount. The first frame can never be dropped. A drop right before Finish still has to extend the final delay.

The test should force drops reliably: two 640 by 480 8-bit screens of pseudo-random noise, alternated for 40 ticks, so every frame is a full, poorly compressing change handed over at memory speed. It asserts that fewer frames were kept than ticked, that the last count text matches exactly, that the save succeeds with the kept count, and that the GIF delays read back through giflib sum to 15 hundredths per tick over all 40 ticks.